The held-out benchmark only noises ordinary photographs. It never checks how the cleaner behaves on pictures that sit at black or white over large areas, such as a high-contrast print of a façade or a poster. On those pictures a print's screen is weaker across the frame, because its dots fade out at the ends of the range. A regression there would go unnoticed. I want the benchmark to also run each photograph in a high-contrast rendition, with the kinds of noise that can show over such a picture. Those results should be reported as separate rows, alongside the clean-picture check for that rendition.

Today the benchmark loops over the pictures given on the command line. For each one it reads the photograph, cleans it as is, and tallies whether the output is untouched. Then, for each entry in kKinds, it adds that noise for the entry's number of seeds, cleans file to file, and records the PSNR gain in a map keyed by the kind's name. The summary table walks kKinds in order. It then prints one row for the clean photographs, built from single counters: clean_untouched, clean_count and clean_worst. Nothing in it exercises a picture with a quarter at black and a quarter at white. That is exactly the case where the detector's screen threshold now scales with the picture's printed strength and its share of pinned samples.

The rendition itself comes from a helper beside read_photograph, high_contrast. It stretches luma between the 25th and 75th percentiles into grey, so the benchmark only has to call it. I will run every photograph twice, once as it is and once through high_contrast. The second pass gets "-hc" on its file names so its outputs do not overwrite the first pass. Its results are keyed by the kind's name plus a fixed suffix, ", high contrast", which I keep in one constant so the per-picture lines and the table agree.

Not every kind belongs on the rendition. I will add an on_contrast flag to Kind rather than keep a separate list of kinds, so the choice sits beside each kind's name and seed count. It is on for one sinusoid, both screens, the chirp, added stripes and scan lines. It is off for three sinusoids, the weak sinusoid and rows offset. On the contrast pass each chosen kind runs only one seed, to keep the run time down. Its generator seed gets a fixed offset of 53, so its noise differs from the first pass's seed 0 of the same picture and kind. The --kind filter is matched against the suffixed name. Passing "high contrast" therefore selects only the contrast runs, and an ordinary kind name still matches both passes.

The clean-picture counters become two-element arrays indexed by the contrast flag. Clean photographs keep their existing row, and a second row reports the high-contrast renditions. Keeping them apart matters: a cleaner that leaves every photograph alone but touches a pinned rendition should show up on its own line, not be averaged away. The table loops over both passes in kKinds order and skips any name with no tally, as before. The per-picture printf widths have to grow, the name to 17 and the kind to 38 characters, to fit "-hc" and the suffix. The header comment should also say that each photograph is rendered at high contrast and noised again.

One edge case is a photograph so uniform that its 25th and 75th percentiles coincide. The helper guards against that by keeping the top bound at least one level above the bottom. Another is that the rendition is grey in three planes. The noise adders work on its planes like any other picture, so nothing there has to change.

For tests, the cleaning suite gets a case where a tone-modulated screen at 6.5 px and 30 degrees sits over a picture stretched so that much of it pins to black or white. It checks that the decision comes from the screen envelope and that the gain clears a threshold of 6. The benchmark is a report rather than a test, but its new rows should show a positive gain for the screens over the renditions. The clean-rendition row should show most renditions coming back untouched.